The conversion functions that reject bad input (zero fuel consumption, a zero kilometres-per-litre value, an angle too large for tangent) still check at compile time whether the core's math error header exists. When it is missing they throw a plain standard exception instead. The core error type now exists, so these failures should always arrive as the core's math error and carry the same Russian message. That lets callers and tests catch one type only.

Right now the file uses __has_include to look for converter/core/MathErrors.h. If the header is there, a VYKSET_RAISE macro throws EMathError built from a QStringLiteral. If not, the macro converts the message to a std::string and throws std::domain_error. The three raising sites are LitresPer100KilometresToKilometresPerLitre and KilometresPerLitreToLitresPer100Kilometres, where the test is |x| below kZeroBound, and CheckedTan, where the test is |x| not below kTanLimit. All three use this macro. Since the header now exists, the fallback branch is dead code, and it hides a real difference in which exception type escapes. I want to include MathErrors.h directly and drop the macro. A small [[noreturn]] helper in the anonymous namespace will build the EMathError from a UTF-16 literal with QString::fromUtf16. A plain function reads better than a macro, and [[noreturn]] keeps the compiler satisfied on the branches that raise. The messages and conditions stay exactly as they are, including the NaN case in CheckedTan, which the negated comparison sends to the error.

Tests have to follow. The RaisedMessage helper in the unit catalog tests catches std::exception and reads what(). That probably stops working, because EMathError may not derive from std::exception. The helper should catch EMathError and return Message().toStdString() instead. A test should then check that each of the three inputs that raise produces the exact Russian text.